The pseudo-atom reader `rdpseudo` takes a long list of loose arguments: four result spans, the two capacity limits and three output counters. They are easy to pass in the wrong order, and callers and tests have to juggle many separate variables. I want the pseudo-atom table, its limits and its counts kept together as one argument. Behaviour must not change, and a test should cover the reader, including when the limits are reached.

Today `rdpseudo` receives `ndefining`, `maxpsd`, `mpsdatm`, the `kind`, `ndef`, `defining` and `start` spans, and `npseudo` as separate parameters, mixed in with `natm`, `ntotal` and the atom-slot spans. Several of these have the same type (int spans, int references), so a swap compiles silently. I'll group the per-pseudo-atom spans, the two capacities and the two result counts into one aggregate passed by reference. `natm`, `ntotal`, `atom_int`, `kind_names` and `atom_names` stay separate because they describe the model's atoms, not the definition table. I prefer aggregate initialisation with defaulted counts over a constructor, so a caller can list spans and limits in field order. Inside the function I bind local references and copies with the old names. That keeps the body unchanged and behaviour identical. Every existing caller of `rdpseudo` still has to be updated, and I need to look at where they are.

The test should write real records in the "(5x,i3,1x,i3)" / "(13x,9999(i4,1x))" layout. It should check the kind, count and start of each pseudo atom, the defining atoms, `ntotal` = natm + npseudo, and the `atom_int`/`atom_names` slots at natm + i. It should also cover limits: hitting `maxpsd` or `mpsdatm` should stop after the first record with message 223 and leave later slots untouched. An out-of-range defining atom should draw message 299.